Several session tests, and a benchmark, build the same fixtures by hand. The main one is a sync-mode multi-clip file with three clips named Gate, Yard and Door, and each test repeats the whole clip plan inline. The copies make the tests hard to read and can drift apart. We want each test to set up that file in one short, shared step, with its playback checks unchanged.

Today SynchronisedPlayOnAndOff spells out three TClipPlan entries of 40 frames from kClipStart and passes them to WriteMultiClip with kModeSyncPlay. DialogResumesOnlyWhatWasPlaying builds the same three-clip sync file but leaves start and length to TClipPlan's defaults. The engine-sync test and the probe test repeat the pattern with their own frame counts. I'll add one shared test helper that writes this file, taking the frame count with a default of 15, and declare it beside WriteMultiClip. Each test then opens it in one line. The probe test can also use the existing DrawIntoLog in place of its inline output factory. Separately, the benchmark's repeated renderer-and-reset block moves into a local function there.

A helper that takes a frame count fits better than a wider one taking names or a start, since every caller uses the same three names and start. The risky case is DialogResumesOnlyWhatWasPlaying: it becomes "kClipStart, 15 frames" only if those really are TClipPlan's defaults. I still need to check that, or that the test doesn't depend on them. No new test is needed. The existing tests should pass with the same assertions, which shows the fixture is unchanged.